When a user clicks the start-node cell of the first row, the program opens an empty popup, and that invisible menu takes the next click. The node and diameter popups can also open partly off-screen near the edges. Clicking a cell with nothing to offer should do nothing. Every popup should appear fully on screen, and the user should be able to pick a node by typing its number.

At the moment StringGrid1Click calls PopupMenu1->exec(NodeMenuPos(row)) every time the start-node column is clicked. Row 1 has no entries, so that menu is empty, yet exec still grabs input and the user's next click is spent closing it. PopupMenu2, PopupMenu3, and PopupMenu4 (opened from ChooseSdr) also go through plain exec at a computed position, which does nothing to keep the menu on the screen. My plan is to skip the node popup when PopupMenu1->isEmpty(). I'll also send all four menus through one helper, ExecOnScreen, which takes the menu, the position, and the form. That keeps the on-screen placement in a single place and saves repeating clamping code at each call site.

PopupMenu1 becomes a NodeMenu subclass built in CreatePopupMenus, so it can accept typed node numbers. It still gets its object name and UseSystemLook applied, as it did when makeMenu built it. In the editing-selection test, the "row 1: no entries" case loses its point and goes away, and so does the row == 1 special case in the expected cell. The randomized driver should sometimes pick a node by typing digits and then pressing Return, so the typing path gets exercised.